The process benchmark reports the arrange-check's peak memory in text and JSON mode, but only on well-formed payment files. Text mode once used memory that grew with the input on two kinds of file: one whose single line never ends, and one where every record fails a check. Nothing measures those cases now, so a return of that growth would go unseen. The benchmark should also report text mode's peak memory on a large file with no line end and on a large file of all-failing records. This shows that memory stays bounded whatever the input looks like.

Right now the process benchmark times the whole arrange-check process next to cat on the same six files. It reports how cost grows with the records and with the closed-account lines, and it reports peak memory in text and JSON mode through PeakMemory. Each run is a separate process timed from outside, and Run gives back m_nPeakKb. Every input comes from SizedWorkspace, so every payment file is well formed. The session is moving its checking onto a record loader that either keeps records or streams them. The cases I am most concerned about are where text mode used to grow with the file: a line that never ends, and records that each add a message to the heap because they fail.

I will add a measurement that builds those two hostile inputs in a small workspace, SizedWorkspace(1000, 1000), and runs text mode on them. The first is 65536 pieces of 4096 'x' bytes with no line end, which is 256 MiB in one unterminated line. The second is a million copies of "short\r\n", and each of those should fail a check. I could generate them through the workspace code, but that produces valid records. A plain helper that writes one piece repeatedly is simpler, and writing a piece at a time means the benchmark never holds 256 MiB in memory. The helper skips the write when the file already exists at exactly the expected size, so repeat runs don't rewrite hundreds of megabytes. A file that is truncated will have the wrong size and gets rebuilt.

Each file runs three times with {strCheck, file}, and I keep the largest peak, not the median. A bounded-memory claim has to hold on the worst run. The report line gives the file name, the file size in MiB using Mib, and the peak in MiB. That puts the file size next to the peak, so growth with the file is easy to see. I also need <fstream>, and the header comment has to mention the new measurements. main calls the new function after PeakMemory.

This does not assert a limit. It prints numbers, like the rest of this benchmark. Whether "short\r\n" really fails every check and produces a message per record depends on the checks, and probably deserves a look. It also matters whether the text-mode path takes the streaming route, because the memory story rests on that.